The decode statistics types and the functions that turn them into display texts sit in the orvane namespace today, even though the command-line tool uses them too, not only the viewer. They belong under vexo so that both front ends share one neutral home. The viewer's panel has to follow them there.

StatisticsPanel is an orvane StatisticsSink. It holds a StatisticsTexts value, refreshes it from a DecodeStatistics through UpdateStatisticsTexts, and hands the result to a Transfer callback. Inside namespace orvane those names resolve unqualified, so the panel depends on them living in orvane. Now the shared decode pieces are moving into vexo: StatisticsTexts, DecodeStatistics, UpdateStatisticsTexts, and probably the format and file-name helpers the CLI reaches for. The CLI namespace also becomes vexo::cli. Once that happens, the panel's unqualified references stop compiling.

I keep the panel itself in orvane, since it is viewer glue, and qualify each moved name with vexo::. I do not use a using-declaration because that would hide where the types come from. ShowStatistics has to match the overridden signature in StatisticsSink exactly, so that base and the fake services in the tests change in step, while the Qt output view's lambda and ShowTexts change with the Transfer's vexo::StatisticsTexts. A test should check that ShowStatistics still fills the texts and calls the transfer once.